The Recycle Bin count test compares the handler's answer against whatever the shell reports for C:\ on the machine running the tests. It never sets up a bin of known contents, and it never checks that emptying the bin works. It only proves the two calls agree with each other, so a real bug in the count could slip through. The test should use a bin whose contents it knows, natively and under Wine alike. It should check the count per drive letter, lower case included, and then empty the bin and confirm the count drops to zero. Under Wine it must never touch the user's real trash.

Today the test calls queryRecycleBin on the shell layer for C:\ and checks that recycleBinCount measures the same size and item count. It then checks that a few non-letter arguments give zero. Every expected value comes from the same source the handler uses, so the test shows only that the handler forwards the shell's answer. Nothing ever calls recycleBinEmpty. I want fixed numbers, so the sandbox needs a bin of known contents: kBinItems items totalling kBinBytes bytes. Natively it is easy, because useSandboxBin fills the fake's bin for C:\ and every other drive's bin stays empty.

Wine is the delicate case. It keeps one bin for every drive, in the Linux user's XDG trash. So the sandbox bin under Wine can only be a trash that a CTest fixture fills under XDG_DATA_HOME before the test runs. If that variable is missing, useSandboxBin returns false with a failure message, and the test stops at the ASSERT rather than reading or emptying someone's real trash. For the same reason the count rows use ASSERT_EQ, not EXPECT. If the bin holds anything other than what the fixture put there, we are probably looking at the machine's own trash, and the test must halt before it reaches the emptying step.

I am turning the checks into a table. 'C' and 'c' should both give the known totals, which pins down that drive letters are case-insensitive. 0, '1', ':' and 0x10043 should give zero; the last has 'C' in its low byte but is not a letter, so it catches a handler that truncates to char. The target text should stay "stale" on every row. Checking that drive D: is empty only holds on the native fake, because Wine answers for any drive, even one that does not exist. So that check runs only when underWine() is false, and alwaysExists stays as it was.

The test ends by calling recycleBinEmpty for 'C' and measuring again, expecting zero size and zero items. Because the test now also empties the bin, I am renaming it to say the bin is counted and emptied for its drive.